The tests that read card classes and music groups from the authored tables are more scattered than they need to be. A single fact is often split over several small tests. Bad-row cases go through a parameterised fixture with its own struct and instantiation. Loading from disk and loading with missing files are covered by two separate tests. The same coverage can fit in fewer tests that are each easier to read.

Other test files are getting the same tidy-up, so these tests should match them. Every case that is checked today must still be checked, and a failure must still say which input caused it.

The current file tests `read_card_classes` in four places. One test reads the class column and skips comments. A second shows that columns are found by name and that CRLF line endings are tolerated. A third is a value-parameterised fixture, `CardClassesBadRow`, built on a `BadRow` struct and an `INSTANTIATE_TEST_SUITE_P` with six bad rows. Each of those rows must produce exactly one warning and leave every entry of `card_class` at 0. On top of that, `HeaderWithoutClassColumnIsReported` is a separate test for a header that has no class column. `load_tables` is also split in two: one test uses nonexistent paths, the other writes temporary files. None of this is wrong; it is just more machinery than the checks need. The same kind of cleanup is going into the summon-picture, card-picture and MIDI tests, so this file should follow the same pattern.

I plan to merge the CRLF/by-name check into the first test. Both use the same `ContentTables`. The second read only changes `card_class[3]` and doesn't touch the earlier expectations. The four scalar checks become a single comparison of vectors, so one failure line shows all four values, including the "missing rows stay class 0" case, which moves into a comment.

For the bad rows I'll use a plain loop over strings rather than keep the parameterised fixture. Each iteration builds a fresh `default_tables()` and streams the table text into the failure message, so a failure still points at the exact input. The missing-class-column header fits the same rule: one warning, every class stays 0. So I'll add it to the list as its own table without the shared header. That makes the list mix `std::string` values built from `header +` with a `std::string(...)` literal. That is fine as long as every element is a `std::string`, which is why the last one gets wrapped. The all-zero check becomes `std::count` compared with `std::ssize`, which needs `<algorithm>`. The old check only looped over values. This is a slightly stronger single assertion, but it tests the same property.

The trade-off is that a loop stops being separate gtest cases, so one bad row no longer shows up as its own test name. Because I use EXPECT rather than ASSERT and tag each message with the row, every bad row is still checked and reported even if an earlier one fails. That is the same approach the other files are taking.

`ReadFromTheGroupColumn` gets the same vector treatment. The note that group 9 does not exist, and that row 12 falls back to `12 % 9`, becomes a comment. The warning-count check stays where it is. The two `load_tables` tests merge into one. The second result needs a new name, `read`, so it doesn't redeclare `t` in the same scope. The missing-file half still expects two warnings, class 0 and the mod-nine fallback. The on-disk half still expects no warnings, class 11 for row 9 and group 0 for row 3.

The expected values and inputs stay exactly as they are. That includes the 0..326 range in the bad-row 327 case, the out-of-range 20 and -1 classes, the non-numeric class and number, and the short row. A test of this cleanup should show that every existing case still fails when its behaviour breaks, and that each failure message still names the offending input. `FallBackToPieceModNine` doesn't need to change.